In the command tester, clicking Apply in the macro editor saves nothing. Only OK stores the edited macro labels and texts, so a user who clicks Apply and then Cancel loses those edits. Apply should store the macros just as OK does, and a later Cancel should not undo them.

Right now EditMacros builds a CMacroEditorDialog over MacroLabels and MacroTexts and runs it through m_runMacroEditor. If the result is not QDialog::Accepted it returns early, and only then does it fill in default empty labels and save labels and texts to the AppInfo settings. The editor probably has an Apply button, which I need to confirm through its Buttons() accessor. Clicking Apply never reaches that save code, so it does nothing lasting. That is the bug.

I'll move the tail of EditMacros into a private SaveMacros and declare it in the header. SaveMacros runs DefaultEmptyLabels and saves both lists. Before running the dialog, I connect the Apply button's clicked signal to SaveMacros. After the dialog, SaveMacros runs again on Accepted. I'm not snapshotting the lists so Cancel can restore them, because Apply means "keep this". I'll note that in a comment.

I still need to check two things. The dialog must write its edits into MacroLabels and MacroTexts when Apply is clicked, not only on accept. And the macro buttons probably need relabelling after an Apply. A test should check three things: clicking Apply and then Cancel leaves the new values in the settings; plain Cancel leaves the settings untouched; OK still saves.